The daemon and the MCP server both record which message ids have been sent in the shared sent-id ledger, and today they overwrite each other. Each process reads the file once, then keeps writing out its own in-memory copy, so ids the other process noted in between vanish from the file. A message can then be treated as never sent. Every note should add to what the file holds at that moment, without dropping the other process's ids. The ledger should stay capped, with the oldest ids dropping out first. An id that cannot be written right away should not be lost.

Today `qv_ntfy_sent_note` fills `g_ring` from the file on the first call and sets `loaded`. After that it only trusts its own memory. Each new id goes into the slot at `head`, and `write_ring` writes every non-empty slot back to the file. When two processes do this, the one that writes last replaces the file with its own ring, and the other's ids are gone. There is a second problem. Once the ring has wrapped, slot order is no longer note order, so the file is probably not oldest-first. A later process that loads it and sets `head = n % QV_SENT_SLOTS` may then overwrite an id that is not the oldest.

The fix is to stop keeping a long-lived copy of the file. Each note takes the state folder's lock (`qv_state_lock`, which the other stores are now starting to use). It re-reads the file with `sent_load_ids`, adds the new id and writes the result, all while holding the lock. Taking the lock only around the write, without re-reading, would still lose ids, because the copy in memory would still be stale. A sent ledger also suits load-merge-save well: ids are only ever added, so merging is just a union.

I am replacing the ring with a plain list kept oldest first, holding a `count`. `list_add` skips an id the list already holds. When the list is full it shifts everything down one slot with `memmove` to drop the oldest, then appends. This keeps the file in chronological order and makes "drop the oldest" true no matter which process wrote last. The merged ledger is built in a static `g_scratch` instead of on the stack. It is `QV_SENT_SLOTS` times `QV_SENT_ID_CAP` bytes and is refilled on every note, so it carries no state between calls.

Failure handling needs care. If the lock cannot be taken or the write fails, the id must not simply disappear. So the id first goes into `g_unsaved`, and every note merges all of `g_unsaved` into the freshly loaded list. `g_unsaved` is cleared only after a successful write, or when nothing was new, in which case no write is needed. A failed note still returns -1, but its id rides along with the next one. `g_unsaved` is itself capped and drops its oldest, which is an acceptable limit. The reset hook for tests now clears `g_unsaved` instead of the ring.

`qv_ntfy_sent_has` and its cache of the file at the first question stay as they are. The lock is reentrant and only counts when taken again, as the new StateLock test pins down. So a caller that already holds it probably does not deadlock here. I still need to check whether any caller of `qv_ntfy_sent_note` runs under the lock.

Tests should cover four cases. First, noting an id after another writer has changed the file keeps both sets of ids. Second, a full ledger drops exactly the oldest id and keeps the rest in order. Third, a repeated id causes no rewrite. Fourth, when the lock is held elsewhere (for example through `qv_plat_lock_take` on the lock file), the note returns -1, and the next note after release writes both the earlier id and the new one.